The batch tool writes only the final state of a run: restored and forward blocks, and tracers. Nobody can watch a model develop fault by fault, for example in ParaView. We want an option, --save-steps, that takes a folder. Into it the tool writes every step of both runs, blocks and tracers alike, as series ParaView can play. Each step file should name the fault it applies. Saving outputs also has to become trustworthy. An output must never overwrite an input or another output. If one output fails, every file that existed before must stay untouched.

Today the batch command takes the cube arguments and writes each requested output on its own: --save-blocks, --save-tracers, --save-restored-blocks, --save-restored-tracers. The block writer emits a plain VTK POLYDATA file with points, polygons, a per-cell block index and normals. It has no field data saying which state it shows. There is no way to get the intermediate states. The model run can probably report each step through a callback carrying the run kind, the step index and count, the fault just applied, and the blocks and tracers. The batch front end still has to collect those steps and write them out.

For the step folder I want one series per stream: restoration, forward, restoration_tracers and forward_tracers. Each is a set of numbered VTK files plus a ".vtk.series" JSON index. The index carries "file-series-version" "1.0" and a name/time entry per file, which is how ParaView groups a time series. With the test cube there are two steps per run, so the folder holds eight step files and four indexes, twelve entries in all. Each step file carries a FIELD FieldData record, "fault", holding the fault's label. Step 0 gets "initial". The label goes through VTK's string encoding, so a label with a blank comes out as "1%20tag". The plain blocks_to_vtk keeps writing no field data. That way the last forward step equals the --save-blocks output once its FIELD section is cut out. That equality is worth testing, because it proves the steps and the final result come from the same writer. Tracer steps should be POINTS with one VERTICES cell per tracer and an int "tracer" scalar giving its index, in model units.

The harder part is failure. The tool can write a dozen files, plus the regular outputs, and some of them may already exist. I want every output prepared first and committed only when all of them succeeded. If any destination cannot be written, for instance a blocks file in a folder that does not exist, the tool exits with status 1. The message names that path. An old out.txt keeps its contents, the steps folder is never created, and no temporary file stays in the working directory. The atomic file helper the writer already includes is probably the base to build on. It still needs a look to confirm it can stage several files before renaming any. The steps folder itself should appear only on commit.

Colliding paths are a usage error, status 2, with a message containing "name the same file". A plain string compare is too weak. Paths must be normalised and symlinks resolved, so that "sub/../cube.tracers", a link to cube.efd, and the config file are all caught as inputs. Two outputs can also meet through a "..". A --save-blocks target inside the steps folder can collide with a step file that does not exist yet. So the check has to compare against the step file names the run would produce, not only against what is on disk. None of these cases may write anything, and the inputs stay byte-identical.

Alongside this, the block writer should write faces through outward_faces so the normals point outward. Normals must be gathered in the same order as the polygons. The Python result wrappers gain a steps list, and the run tests cover the step callback directly.

The batch tests should pin down several things: the series index contents and file names, the count of twelve, the fault labels, the equality of the last step with the forward result, and the exact tracer VTK text. They should also check that a failing output leaves the directory as it was, with five entries, and that every kind of name collision is refused without a write.